Every string the JSON writer emits first passes a check for fields made of line feeds only. That check tallies every byte even when the first byte already rules the field out. It sits on a hot path. The check should stop as soon as the answer is known, and the output must stay byte-for-byte identical.

In codePageString, a field of at most 16 bytes that holds only line feeds is written from the kLineFeeds literal, as an opening quote plus one escaped "\n" per byte and a closing quote. To decide this, the code compares text.count('\n') with text.size(). That walks all of the field even when the first byte is something else, and nearly every field written is ordinary text. A small helper, isLineFeeds, returns false at the first byte that is not '\n'. Compared with inlining a loop or std::all_of in the condition, the helper keeps the condition readable. The size() <= 16 guard stays first, so longer strings never reach the scan.

The edge case is the empty view. count gives 0, which equals size 0, so it used to take the fast path and emit an empty quoted string. The helper also returns true for empty input, so that is unchanged. A test should cover empty input, 1 and 16 line feeds, 17 line feeds (which must take the normal path), and mixed text that starts or ends with '\n'. Each case should produce output identical to the current output.